The LHA archiver library's report mixes everything into one string. Each file it cannot store gets an "Error: name: …" line, and those lines are cut off once the caller's buffer fills. With thousands of problem files, most of them are never named. Named pipes can also hang the run. The report should only give counts. Every left-out entry should be available in full, each with its reason. Pipes, devices and sockets must be left out without being opened. Paths longer than PATH_MAX, duplicate names and repeated load/unload of the library must all work.

Today every entry that libunlha32.so cannot store gets an "Error: name: reason" line at the front of the report, and the report is trimmed to the buffer the caller passes. The existing test pins this down: with a 1023-byte buffer the report is exactly 1022 characters and begins with "Error: not-there.txt: cannot be read". Past that point, entries are lost. The program also treats any report containing "error" as a failure, so naming entries in the report is fragile in any case.

The library is getting a second exported function that hands over the left-out records, each a name and a reason, decoded with DecodeLeftOut from archive/left_out.h. The report shrinks to "N of M files added to the archive", plus "K files left out" when there are any. In the tests, Entry() currently hides the dlopen handle inside its lambda. I am splitting out a Library() that caches the handle, so both Unlha and the symbol named by kLeftOutEntryName can be looked up from it. The new LeftOut() helper returns a map from name to reason. If the symbol is missing, it returns a "<no LeftOutEntries>" sentinel rather than crashing, so a failing comparison says what is wrong.

Some assertions read the report for things it will no longer hold. The stored/compressed check looked for "random (-lh0-)" in the report; I now ask lhasa -v and find each name's line. The symlink-with-"|" case, the unreadable "secret" case and the cannot-be-stored case switch to exact report strings plus LeftOut() contents. Those contents are "No such file or directory", "フォルダー", "is 4 GiB or larger", "Permission denied", and the bad-name text for "../outside". The success case now checks the report equals "3 of 3 files added to the archive\n" exactly.

The FIFO moves out of the cannot-be-stored test into its own test. That test uses testsupport::MakeSpecialFiles and OpenWatch to check that the pipe and the zero device are never opened. It also checks that pipe, device and socket are reported as 名前付きパイプ, デバイス and ソケット. That is the point of looking at each entry before reading it: a pipe would otherwise block the run.

The buffer test changes its edge cases. With 100 missing names, the report is just the two count lines and LeftOut() holds all 100. When nothing can be added, the status is 2 and the report starts with "Error: ". LeftOut() still lists every name, and no file starting with "none.lzh" remains in the folder, so the temporary archive is cleaned up too. With a 6-byte size, only "200 o" and its closing zero byte are written, and the byte after them is untouched.

Further tests cover the other needs:
- A name listed twice, including the "./a.txt" and "sub//c.txt" spellings, is stored once, and lhasa t accepts the archive.
- A base folder longer than PATH_MAX and a name longer than PATH_MAX are both archived. Clean-up uses rm -rf, since the normal clean-up probably cannot reach that deep.
- 4760 unreadable files are run under RunUnprivileged. The results go through a file because that code runs in a separate process. Every one must be counted and listed with "Permission denied".
- dlclose really releases the library, checked with RTLD_NOLOAD afterwards. This test uses a copy of the .so, because the cached Library() handle keeps the real one loaded. A lingering worker thread or pinned state in the library would probably make this fail.